The page server checks every request's path twice: Qt's routing matches it, and then our own code compares it again. The second check seems to guard against something Qt's rules don't do. I'd like it gone to simplify the code, provided near-miss paths such as /appxjs still get a 404.

Right now serve() captures the route's path in its lambda and passes it to refusal(). refusal() first compares request.url().path() with that path and answers "no such page" with Status::NotFound on any mismatch. Only then does it check the method against Post or Get. The comment above serve() explains the reason: Qt's rules were taken to be patterns, so a dot in something like "/app.js" might match any character. I believe that is wrong. Qt treats the literal text of a rule literally, and only its placeholders are variable. If so, a request for /appxjs never reaches our handler, and the extra comparison just repeats Qt's routing.

So I'll drop the path comparison and the path parameter from refusal(), in both the header declaration and the definition. The lambda in serve() then no longer needs to capture path, and the stale comment above serve() goes too. Keeping the check would be harmless, but it keeps the false claim about Qt's matching alive. The method refusal and secured() wrapping stay exactly as they are. The test already expects 404 for /appxjs, and that is now the assertion that matters: it shows Qt itself rejects the near-miss. I'll reword its comment so it no longer says our code does the filtering.